The suite's working period is held in one process-wide slot. Every session shares it, so one session's set-up can change the month and year that another session sees for an empty period. Each session should keep its own working period.

Right now `set_working_period` writes into a function-local static optional. `working_period` reads that slot, or falls back to today's month when the slot is unset or empty. `_MIESIAC` and `_ROK` use `working_period` when given an empty value, and so does `start_of`, which seeds the month picker in `WYB_OKRESU`. Because the slot is a global, separate sessions share one working period. I plan to move the period into the `BaseContext` as a part, using `ctx.part<WorkingPeriod>()`, and to thread `ctx` through `set_working_period`, `working_period`, `_MIESIAC`, `_ROK` and `start_of`. Every caller already has `ctx` in hand for `WYB_OKRESU`, so the signature change is mechanical.

In this routine, RYCZ_KOR, the range branch calls `_MIESIAC` and `_ROK` on `from` and `to`, so those four calls need `ctx` passed in. The other callers across the suite need the same. Whatever code calls `set_working_period` also needs a look. A test should show that two contexts keep separate periods, and that an unset context still falls back to today.